Reading a large project file spends too long on quoted fields and on the setup for each record. A quoted field is scanned one character at a time for its closing quote or line end, its text is searched again for line ends even when it holds none, and every record clears all of its gathered facts. I want large files read noticeably faster while fields, their text and the line numbers come out exactly as they do now. That must hold in both quote modes, for fields of any length and position, and for text that contains multi-byte characters.

Today `NextField` handles a quoted field in one of two ways. In `RunOn` mode it calls `content.find('"')` and then counts line ends across the whole value with `LineEnds`. In `EndAtLineEnd` mode it walks forward character by character, testing `IsLineEnd`. Most quoted texts close on the line they open on, so the `LineEnds` pass almost always finds nothing, and the byte-by-byte loop is slow on anything longer than a few characters. On top of that, `StartRecord` assigns a fresh `RecordRead`, which also resets three `FileField` members for every record.

My plan is one shared scan for the first quote, CR or LF, looking at sixteen characters at a time with GCC/Clang vector types and finishing the remainder one byte at a time. I keep it next to `FieldEnd` in the shared syntax header. A `find_first_of`-style search is the obvious alternative, but the header's own comment on `FieldEnd` says testing each member of a set in turn is several times slower on short fields. The mask extraction reads the comparison result as two 64-bit halves and uses `countr_zero / 8`, which depends on little-endian byte order, so I guard that with a static_assert. Only in `RunOn` mode, and only when the scan stops on a line end rather than a quote, do I fall back to `find('"')` and count line ends. Otherwise the line count does not change.

For the per-record cost, I split the plain facts into a base struct that is reset wholesale. The `FileField` members stay in the derived struct and are set only when noted. That makes their validity conditional: `ranOn` counts as none while its tail is empty, so `StartRecord` clears only that tail. `glued` counts as none while `gluedSection` is 0. `FinishRecord` must clear `last` explicitly when no fields were read. The readers of these fields probably need a look to confirm they honour those conditions.

The edge cases that worry me are the block boundaries. The end can fall at any offset within a block, exactly on a block's end, in the byte-wise tail, or the field can be empty. Text can hold bytes of 0x80 and above, and with signed char those must still compare correctly. The field can also start at different alignments. An unclosed quote still has to run to the end of the file and throw.

The test should sweep text lengths from 0 to 40, preceded by no field, a one-character field and a five-character field so that alignments vary. The text includes an "é", and a long trailing field keeps the vector path in use. For each case I check one-line and two-line fields in both modes, with CRLF, CR and LF endings, and check the `FieldLines` numbering. In `EndAtLineEnd`, the text after the line end reads as its own field, and the empty case reads as an empty field followed by "," plus the next field. For this I give `ReadAllFields` an optional quote mode that defaults to `RunOn`.